The Windows console setup code does not match the project's formatter output. A one-line IsConsole definition and an over-long SetConsoleMode call are laid out differently than the configured style produces, so any formatter run or format check flags the file. Reformat it to match the formatter, without changing behaviour, so formatting checks pass and future diffs stay clean.

Two spots in this console code drift from the formatter's output. IsConsole is defined on one line with its body inline. The assignment to saved.outputModeChanged in SetUpConsole breaks right after the equals sign. The same style pass is going through the other Windows platform files. There, short one-line functions such as BuildOS are being expanded onto three lines, and lines are being wrapped at what looks like about a 100-column limit. I am matching that here rather than inventing a local layout, so the whole set stays consistent under one formatter run.

This is whitespace only. The tests on IsConsole stay exactly the same: INVALID_HANDLE_VALUE, nullptr, then GetConsoleMode. SetConsoleMode still gets mode with ENABLE_PROCESSED_OUTPUT and ENABLE_VIRTUAL_TERMINAL_PROCESSING added. The later calls to std::atexit(Restore) and SetConsoleCtrlHandler stay the same too. No test needs new assertions. The useful check is that the formatter reports no further changes on this file and that the Windows build still compiles.